The page buttons the main window enables for a stored return follow their own copy of the rules, separate from the conditions page's. The two can drift apart. The main window should enable exactly the buttons the conditions page itself would enable for the same return kind and ticked income boxes.

Today the main-rules header declares its own TPageButtonStates struct, with russianIncome, foreignIncome, businessIncome, investTov and deduction. PageButtonStates fills it from the incomeKinds bits. It sets deduction only when some kind is ticked and the return is neither kReturnNonResident nor kReturn4NDFL. The conditions page needs the same decision for its own buttons, so this is a second copy. The two still agree on every case the table test lists: it expects the estimated-income return with boxes left from a file to enable the income-kind buttons but not deduction, as this copy does. Any future rule would have to be written twice.

I am dropping the local struct and including the conditions page's rules header, which probably now defines TPageButtonStates. PageButtonStates becomes a thin wrapper that returns the buttons field of InitialViewState. The signer doesn't affect buttons, so any value, such as kSignedInPerson, works. The declaration comment should say it is the conditions page's rule. The table test of InitialViewState pins the button states for each return kind, including an unknown kind treated as resident.